The desktop host cannot give the web page system-wide keyboard shortcuts. The page can only see keys while its window has focus, so a push-to-talk key or similar binding does nothing once the user switches to another application. The page should be able to ask the host for global shortcuts through the command bridge and hear back when each one is pressed and released. Shortcuts should begin empty and belong to the loaded document: after a reload or navigation, no leftover bindings from the old page should stay active or keep firing.

Right now runHost builds a HostWindows holder and a CommandDispatcher, registers the host commands with the windows only, and once the event loop runs it creates a RunningHost holding the config, dispatcher and windows. RunningHost::start makes the profile, the bridge and the main page, and it wires the page's external-link signal. Nothing in the process watches keys outside the focused window, so the page has no path to a system-wide binding.

I'll create one GlobalShortcuts object in runHost, next to the dispatcher and the windows, and build it on the watcher that makePlatformKeyWatcher returns. It has to exist before registerHostCommands, because the new shortcut commands from globalShortcutCommands capture it by reference. It also has to live as long as the dispatcher and the host, and a local in runHost does that. The same reference goes into RunningHost. RunningHost keeps only a reference and doesn't own it, since runHost already owns the dispatcher and the windows the same way. I'll put the shortcuts_ member between dispatcher_ and profile_ and keep the initializer list in that declaration order, which avoids a reorder warning.

In start I connect GlobalShortcuts::shortcutEvent straight to HostBridge::shortcutEvent, with the bridge as context, so the bridge passes shortcut name and state ("Pressed" or "Released") on to the page script. I could have each registration command hook up its own callback. One signal-to-signal link is simpler, and it stays tied to the bridge's lifetime. The harder case is lifetime on the page side. The registry is per process, but the page that registered the keys can reload or navigate away. Stale bindings would fire into a document that no longer listens, and they could block the new document from registering the same key. So I connect QWebEnginePage::loadStarted on the main page to GlobalShortcuts::unregisterAll. loadStarted fires before any new script runs, so the new document always starts from empty. The splash page gets no such hookup because it registers nothing.

Beyond this file, the host_commands header and source need the extra GlobalShortcuts& parameter, and HostBridge needs the shortcutEvent signal. The bridge script probably also needs to forward that signal to the page, which still needs a look. Tests should pin down three things. Registered shortcuts should emit pressed and released through the bridge signal. A load start on the main page should clear every registration. A shortcut registered after the reload should work again.